The archive test helper can only sign an archive with a certificate and key from the same folder. That means tests can cover a signature by a trusted vendor or by an untrusted stranger, but never a signature that names the vendor's certificate and does not verify against it. The catalog should report such a forged signature differently from an untrusted signer, and the helper needs to produce one so that difference can be tested.

Right now `ArchiveBuilder` signs both firmware.bin and qrs642.metainfo.xml with `jcat-tool sign`, taking cert.pem and key.pem from the one folder `spec.signer` names. Every signed archive is therefore internally consistent. The "untrusted-signer" case swaps the whole folder to "stranger", and no spec yields a vendor certificate paired with a key that does not match it. The catalog is meant to separate a sound signature from someone untrusted from one that fails against its own certificate, and the expected messages for those two cases differ, so the builder has to make both.

I'll add a `key` field to `ArchiveSpec` naming the folder whose key.pem is used with the signer's certificate. An empty value falls back to the signer's own folder, so existing specs keep their current behaviour. I could use the `tamper` hook instead and damage the catalog after signing, but rewriting a blob inside firmware.jcat is awkward. A mismatched key gives a real, well-formed signature that simply fails to verify. The path only matters when a signer is set. Tests should pin both full messages: "forged-signature" naming CN=Example Vendor, and the untrusted-signer text naming CN=Someone Else.